The block editor can now draw its blocks larger, from 100 up to 200 percent, but the popup for picking a block's parameter still opens at normal size. At 200 percent its buttons and their text look tiny beside the blocks, and they are hard targets for young children. The popup should grow with the blocks: its buttons and its font should use the same percentage as the editor. In addition, the hint on a colour button should give the colour's name rather than a generic value description, so a child does not have to tell colours apart by hue alone.

At present, EditParameter places each choice button with the fixed ButtonSide as both width and height. The "random" button is max(RandomWidth, the caption's text extent plus 8) wide. The popup's own bounds come from the summed widths and ButtonSide, plus the border on each side. None of this knows the editor's block scale. EditCommandParameter builds a fresh TParameterPopupWidget and calls EditParameter, so the caller has no way to pass a size in.

My plan is to give the widget an FScale percentage, defaulting to 100 and set before EditParameter through SetScale. EditCommandParameter gets a trailing Scale argument that defaults to 100, so existing callers keep working unchanged. Inside EditParameter I compute one Side as ButtonSide * FScale / 100 and use it for the button height, the width of each value button, the running Used offset and the popup height. That keeps everything consistent from a single rounded value instead of scaling in several places. The Place lambda also scales each button's font height when FScale isn't 100. I skip the font when the scale is 100 so the default path doesn't touch fonts. I could instead draw the popup through a scaling canvas, as the editor does with TScaledCanvas. But the popup is made of real child controls with their own bounds and hit testing, so resizing the controls themselves is simpler and keeps clicks matching what is drawn.

The random button needs care. Its minimum width, RandomWidth, scales the same way. The text extent is measured with WidgetFont at normal size, so I scale that measurement too and then add the 8 of padding unscaled. Integer division floors here. That is fine because Side and the widths are computed once and reused, so buttons stay flush against each other.

For the colour hint, when Colors is true I use PaletteColorName(Palette, value) and otherwise keep ValueWords. The child then hears or reads a name, not just a hue. Where the popup opens still depends on the Exclude rectangle and position the editor passes. The editor has to hand over the box rectangle in device pixels and its current scale. That belongs in its click handling, and I still need to look at it.

A test should set the editor to 200 percent, open the popup on a forward block's parameter and check three things. First, a button's height is 64, twice the usual 32-pixel side, as that test assumes. Second, the popup top sits at the box's bottom as drawn. Third, choosing a value still changes the parameter. The existing tests at 100 percent should keep passing unchanged.